The almanac command always prints its Chinese in one script. Other commands, such as the casting report, batch answers and the journal list, are gaining a choice of output script, but asking for traditional characters still gets the almanac in the script its data is stored in. This applies to both the plain text and the JSON output. The almanac should honour the same script choice: every value and label in the text, and every string value in the JSON. JSON keys, the ISO date and nulls must stay exactly as they are, so that programs reading the output do not break.

Right now `AlmanacJson` builds the object field by field, and each value but the date is written as `json.String(Utf8(...))`, a plain GBK-to-UTF-8 conversion. `OptionalString` does the same for the lunar date, the shujiu and the sanfu, writing null when there is nothing. The text path in `PrintAlmanac` streams `AlmanacText(day, a)` straight to `out`, with a blank line before every day except the first. Nothing in either path knows about a script, and `AlmanacRequest` has only the dates, the calendar and the `json` flag. The script choice has no way to reach this code, and that is the whole cause.

First I give `AlmanacRequest` an `OutputScript script` member, as the cast, batch and journal entry points now take one. Whoever fills the request from the command line probably needs a look so the option actually lands there. `PrintAlmanac` then passes `request.script` on.

For JSON, I replace each `String(Utf8(x))` with the script's own writer, `script.Member(json, key, value)` for keyed fields and `script.String(json, value)` for the two pengzu array entries. `OptionalString` takes the script too, so a present value is converted and an absent one stays null. I could convert the finished JSON text in one pass instead, but I prefer the per-value calls. They keep the keys untouched by construction, the date from `DateText` stays outside any conversion, and they match the casting writer. That writer has to treat values differently: it converts the program's own words but quotes the classics exactly as stored. Using the same per-value approach here keeps the two consistent. Because `Member` returns the writer, it chains where the old code closed objects (`.EndObject()` after "day", "animal" and the last hour field), so the nesting does not change.

The text output is different. Everything in `AlmanacText` is the program's own vocabulary: labels, pillars, spirits and so on, with no quoted classic. So I convert the whole day's text in one go with `script.Put(out << separator, AlmanacText(day, a))`. That also catches the labels, which converting field by field would miss. The separator newline is written as before. I will leave a short comment explaining why converting the whole text is right here, when it is not right for the casting report.

There are a few edge cases. An empty `lunarDate` must still come out as null, not as an empty converted string. `nines` and `dogDays` are optional and keep their null. The hours array repeats for every entry and must convert each branch, stem-branch and spirit. A multi-day range must convert every day, not only the first. With the default script, output should probably be byte-for-byte what it is now; I will check that the default `OutputScript` really behaves as the old `Utf8` path did.

Tests should cover four things. For a fixed date, the JSON in the default script matches the existing expected output. In the traditional script, the same keys appear with converted values, and the nulls and the date stay the same. The text output in the traditional script has both converted labels and converted values. A range still puts exactly one blank line between days.